When a client closes the serial port from inside its own data callback, the reader thread is asked to stop but nothing waits for it. It can still be inside, or about to start, a read of the descriptor after Close has closed the device. If the next Open reuses that descriptor number, the old reader may read the new device. Close, from any thread, must return only once the old reader will never touch the device again, so a reopen can safely start at once.

Today `PortReader::Stop` sets `FStop`, signals the eventfd, and joins the thread, except when it runs in the reader thread, where it skips the join. In that case nothing stops a read that is under way, and the reader may pass its `FStop` check just before Stop runs and then call `::read(FFd, …)` after the caller has closed the descriptor. Joining inside Stop is also a problem for the port code, which now wants readers joined outside `lifecycleLock`. A reader busy in a client call could be calling back into Open or Close and would deadlock on that lock.

So I separate the two concerns. Stop only asks the thread to end and then takes a new `FReadLock`. The reader holds that lock around each read and checks `FStop` again under it. Once Stop returns, no read is running and none will follow, while a handler still running is left to finish. Joining moves to the destructor, which must never run in the reader thread. `InReaderThread` goes away; the port code decides that itself. I copy `errno` into a local while still holding the lock, so the unlock cannot disturb it before I classify EAGAIN, EINTR, EIO, ENXIO and ENODEV. Tests should cover a client closing from its reader thread while another thread opens, writes and closes (or destroys) the port many times, and check that chunks from a closed session are never delivered.